Loading a binary image file depends on trusting the file's reported size and always opening it as an ordinary file. That goes wrong for pipes, standard input and other special files, and the window risks hanging on a FIFO. Binary files should be read the same way pictures are, with the same size limit, error statuses and messages for both the window and the command line.

Today BinFile::read opens the path with QFile, takes file.size(), rejects lengths that fail isValidLength, and then reads one byte more than promised so that a file that changed in between is refused. That only works when the size means something. For a pipe or device the reported size is probably not the real amount of data, and opening a FIFO from the window can block waiting for a writer. The command line also has its own standard input loop, and each caller has its own error strings. I want BinFile::read to hand the actual reading to the shared FileAccess::read, capped at BinImage::StoreBytes and told which caller is asking. That reader already handles "-" as standard input for the command line, refuses non-regular files from the window, and rejects an oversized regular file from its stat size before reading any of it.

An overlong input comes back as TooLong. For a binary file that is really a format problem, so I map it to BadLength. Every other non-Ok status passes through unchanged. I still apply isValidLength to what was actually read, because a short or uneven read has to fail as BadLength too. On failure, contents stays untouched.

The signature changes to return FileAccess::Status and take a Caller. The old BinFile Status, the header and every caller need updating and still need a look. Tests should cover these cases: exact multiples of ImageBytes load, StoreBytes plus one byte gives BadLength, a non-multiple gives BadLength, a missing file gives Unreadable, the window refuses a FIFO without hanging, and "-" reads standard input on the command line.